Encrypt Strongly and decrypting a strongly encrypted block each take about a second of key derivation on purpose. Today that work runs on the window's own thread behind a busy cursor, so the window stops painting and cannot be interrupted. Keys typed during the wait may also reach the editor. The window should stay alive during that wait, show that work is under way, and let the user cancel with Escape or Cancel. Cancelling must leave the editor unchanged and show no message. The plain, fast method should behave exactly as it does now.

Today `EncryptCommand` calls `EncryptText` directly under a `TBusyCursor`, passing `{strong, fStrongOptions}`, and writes the result into the editor. `btn_DecryptClick` reads the editor bytes into a local `std::string`, builds a `TBlockReading` over it, and in the retry loop calls `reading.TryPhrase`. It takes a busy cursor only when `TriesPhraseSlowly()` is true. In both strong cases the slow work blocks the event loop. Nothing repaints, and there is no way to stop the wait.

I want to move only the slow work off the window's thread. A small helper, `RunAside`, starts a `QThread` with `QThread::create`, catches any exception into a shared `exception_ptr`, and hands the thread to the exchange's `AwaitWork` along with a progress text. `AwaitWork` shows a modal progress box with Cancel that closes by itself when the thread finishes, and it returns whether the work finished or the user cancelled. Because the box is modal and takes every key, nothing typed during the wait reaches the editor. If the work finished, I rethrow the captured exception on the window's thread. The existing error handling then still sees an engine failure as it does today. The thread deletes itself through `deleteLater` on `finished`, so nobody waits on it after a cancel. I prefer this over pumping `processEvents` in the engine or adding a progress callback. The engine has no natural checkpoints in its key derivation, and going through the exchange keeps the test double able to script the wait.

The awkward part is lifetime. After a cancel the worker keeps running and may outlive the command. So everything it touches has to be owned by the lambda through shared pointers, never borrowed from the stack. For encryption I bundle the text, the phrase (moved out, so `phrase` loses its const), the strong options and the output block into one shared job. On decrypt it is subtler. `TBlockReading` keeps views into the text, so the text and the reading must live together in one shared struct, and the reading must be constructed after the text member. The reading must also be built over the member itself, not over the constructor argument. Marking the text const keeps those views stable. The typed phrase moves into its own shared pointer for each attempt, and the mismatch result lives in the job. A cancelled retry simply returns, leaving the editor as it was with no message.

The non-strong encrypt path calls `EncryptText` without options and returns early. The fast decrypt path still calls `TryPhrase` inline. In the strong decrypt path I keep the busy cursor around the wait. One open point is whether `TryPhrase` on a shared `TBlockReading` is fine to call from another thread while the UI thread only touches it again after the work has finished. The ordering given by `AwaitWork` should ensure that, but I should look at whether `TryPhrase` caches anything.

Elsewhere, the exchange interface needs `AwaitWork`: the Qt implementation (connect `finished` to the box's accept before checking `isFinished`, so an early end is never missed) and the test double. The progress texts `kProgressWriting` and `kProgressReading` need adding to the messages.

Tests should pin down several things. A strong encrypt still yields exactly `WriteStrongBlock` output, with the wait recorded among the exchange's steps. Cancel on encrypt leaves the editor untouched. Cancel on decrypt leaves the editor untouched with no message box. An engine error inside the worker still surfaces as the same error. For the box itself: keys typed meanwhile do nothing, Escape, Cancel and the close box all return false while the work continues, and work already done shows no box.